When a whole document is loaded (a file opened, a new page, a recovered text), the editor still lets Undo take it back, as though the load had been an edit. Separately, text inserted with a lone CR or a lone LF (from a pasted answer, for example) throws off the buffer's positions. The buffer counts every line break as two characters, so carets and tag placement land in the wrong spot. Loads should leave nothing to undo, and every inserted line break should be counted consistently.

Today setText simply calls setPlainText, and Documents uses it for both OpenDocument and mnuNewFile_Click. Nothing marks these as loads, so the pane keeps an undo step. I will add a loadText that sets the text and then emits a new loaded signal. The signal belongs on the buffer, not in a direct reach into the widget, because the pane owns undo. frmEdit can connect loaded to TextPane::forgetUndo. The callers that load whole documents switch to loadText, and plain setText stays for ordinary changes such as the intermediate clear in OpenDocument.

In replaceSelection, insertText turns CR LF, CR and LF each into one break. But length() counts each line break as two characters, so a lone CR or LF inserted there is one character in the caller's count and two in the buffer's. I will add a static normalizeLineBreaks that turns every CR, LF or CR LF into CR LF. It first scans for lone breaks so the common case returns the input untouched. InsertTag must normalize open and close too, since it measures their lengths to place the caret. Tests should cover mixed breaks, a trailing CR, an existing CR LF left as it is, and undo being empty after a load.